When ZQ-ZTR-CHARACTER is already running and the user opens one of its files from the desktop, the second copy just quits and the file is never opened. The file should open in the copy that is already running, as users expect from a single-instance editor.

Today InitInstance takes the instance lock. On Acquired it just carries on. On HeldElsewhere it returns false at once, so any file named on the command line in m_cmdInfo is silently dropped. I keep the single-instance rule. The extra need is that the copy holding the lock listens for requests, and a copy that finds the lock held forwards its file before exiting. I place the channel next to the lock file, as a socket path derived from m_lock.FilePath(), so both copies agree on the address with no extra configuration. The listener starts only on Acquired. The sender fires only when fileName is non-empty, because a bare second launch should still just exit.

The header needs an OpenRequestListener member plus OpenRequestHandle and OpenHandedFiles. main needs a watcher alive during exec that turns arrivals into opens. The Failed path stays as it is. Still to check: what happens if the listener fails to bind, and stale socket files left after a crash. Tests should pin down two things: a second launch with a file makes the first copy open it, and a second launch without a file sends nothing.